The SiDS code sits in the export area of the source tree and in the exporting namespace. That code checks the station settings, builds the form body for each telemetry frame and queues frames to a server. It sends frames over the network; it writes no files. Whoever reads the headless submission, the live status line or the submission tap sees it named as an exporter. The wanted result is that this code lives under a name of its own that says it uploads, everywhere it is used. Behaviour, messages and defaults stay exactly as they are.

Right now the headless submission takes all of its SiDS types from exporting. prepareSubmission calls exporting::checkSidsSettings and reads an exporting::SidsSettingsCheck. The constructor takes exporting::SidsLimits and falls back to a default exporting::SidsSettings. It also builds an exporting::SidsSubmitter, which writes to an eventfd whenever something changes. showNews and finish read exporting::SidsCounts. None of this code exports anything: it queues form bodies for a remote server. The namespace and the export/ include paths point readers to the wrong place.

I am moving the form and submitter headers into a uplink directory and renaming the namespace to uplink. I could add a namespace alias, or forwarding headers left in export/, so callers keep compiling. I would rather not. A clean rename with no alias means the compiler finds every caller that still uses the old name. It also leaves no second name for the same types to drift apart later. The types keep their names (SidsSettings, SidsLimits, SidsCounts, SidsSubmitter, SidsSettingsCheck) and so do the functions (checkSidsSettings, sidsTimestamp, sidsFormBody). Only the qualifier changes.

In this file, behaviour must not move at all. The dry-run early return stays. So do the eventfd with EFD_NONBLOCK | EFD_CLOEXEC and the ignored write result in the wake-up lambda. The framesAnswered bookkeeping and the abandoned-frames message in finish also stay. The shorter qualifier moves the line breaks in the constructor's initialiser list, though it still takes as many lines. I will let the formatter rewrap it rather than keep the old layout by hand. The member order in the initialiser stays matched to the declaration order in the header, as it already is.

Other code has to follow in step. The headless submission header switches its includes and its member and parameter types. LiveSubmission in the view code needs the same switch: its constructor, counts(), submissionStatusText and startLiveSubmission. SubmissionTap in station takes uplink::SidsSettings and calls uplink::sidsTimestamp and uplink::sidsFormBody. The form tests move alongside the headers they test. The build files probably list the old source paths, so they still need a look. Any documentation that names the export/ SiDS files also needs a look. Other code that really does export may remain in exporting, and that is fine.

The existing tests are what pin this down. The settings check has to name every problem by key, keep the values as written, and report settings only when there are no problems. The form body and timestamp tests have to produce the same bytes, and the submission status text has to read the same. No new test is needed for a rename. What matters is that these tests compile against the new includes and namespace and keep their expectations unchanged.